Whenever a layer is made from another one (pasting the internal clipboard copy, inserting a blank layer next to the selection, merging down), each command has to remember on its own to give the result a fresh identity. If one forgets, two layers share a Key, and drags or adjustment runs can act on the wrong layer. Making a new layer from an existing one should always produce a distinct identity.

Right now PasteImage copies the stored clipboard layer into n, and only much later, just before insertion, does it overwrite n.Key with IconLayer::NewKey(). InsertBlank follows the same copy-then-rekey pattern. MergeDown copies L and never re-keys, so the merged layer probably ends up with the lower layer's Key. Because the fresh key is applied by hand, some path will keep getting it wrong. A drag or an adjustment run that finds its layer by Key would then hit a layer it was never aimed at.

I'll add one named operation, IconLayer::MadeFrom, that copies a record and assigns a new Key. Plain copies keep their Key, because undo needs that, so I can't change copy semantics. In PasteImage the key gets assigned when n is built, not at insert time. The removed later line mustn't reassign it.

This probably calls for a document check, IdentitiesUnique, for tests to run after paste, insert-blank and merge-down. It should confirm that every Key is distinct and non-zero.